The currency page's wrapped labels use QLabel's default text format, so a string that happens to look like HTML is rendered as markup. The goal is for labels across the program, message boxes included, to always show their text literally, exactly as written.

In this file WrappedLabel builds a QLabel straight from a UTF-8 string and turns on word wrap. QLabel's default format is Qt::AutoText, which means Qt guesses whether the text is rich text. That guess can turn an angle bracket or an ampersand sequence into markup, and the rest of the program faces the same problem. Labels elsewhere quote the bank's answer, name files, or echo what the user typed. I don't want each call site to remember to call setTextFormat. Instead I route every label through the shared helper ShowsPlainText from kit/plain_text.h, which returns the widget it is given so it can wrap the constructor inline.

Doing it here, alongside MakeLabel, the panel labels, the status line and the message boxes, keeps the whole codebase consistent. A test should put HTML-like text into a WrappedLabel and check that textFormat() is Qt::PlainText and that text() comes back unchanged. It should also check that the object name and word wrap are still set.